Opening a table in the SQLite layer is slower than it should be. The schema reader re-reads the table's column names and row id names from the engine several times per open, and the table editor compiles a throwaway "select rowid" query just to learn the row id's column name. These answers should be reused while the schema is unchanged and read again after any schema change, whether it comes from this connection, another connection, a temporary table that shadows the name, or work inside a transaction.

Today GetFieldNamesFromTable always runs "select * from" the table. GetRowIDFields reads its answer fresh each time it is called. The table editor's GetFieldInfoFromSQL prepares "select rowid from … limit 0, 0" and takes the column name through sqlite3_column_name16 to find the row id column. It gets "id" for an INTEGER PRIMARY KEY and "rowid" otherwise. The reader already has a pragma cache keyed on the main and temp schema versions, and PragmaCacheOf returns null when nothing can be kept, for example when the object is unknown. I will attach the column names, the row id fields and the row id column name to that cache, so they are invalidated together with the pragmas and I don't need a second versioning scheme. There is one catch. A temporary view may show an attached table, and changes to that table are not followed. So I only cache when the name is a table. PragmaCacheOf gets an optional IsTable out-parameter, computed from the snapshot's RelationTypeByName. The rowid probe moves into the reader as RowIDColumnName(const TObjectName&), backed by a private ReadRowIDFields that can report the name too. The editor then just calls it. TypedObjectExists can also answer from the kept snapshots when there is no database qualifier and the connection is in autocommit.

The test should check that a second round of questions prepares nothing. It should then step through these cases and check each answer: an ALTER from another connection that adds a column named rowid (the row id becomes "_rowid_ oid"), a WITHOUT ROWID table (no row id at all), a view replacing the table, a temp table shadowing main, an ALTER inside BEGIN, and a rollback followed by dropping the temp table.